When a network serial server such as ser2net turns a client away, for example because another client already holds the port, it sends a short text like "Port already in use" and then closes the connection. Today we report only that the server closed the connection and drop its explanation. The error should include what the server said, so users can see why they were refused.

AwaitServer pulls input until done() holds. If the socket has ended it calls FailEnded, and if no data arrives before the deadline it throws a timeout with NoAnswerText. Either way any text the server sent along with its refusal stays in input_ and is lost. There is a second problem. If the receive fails after some bytes have already arrived, the socket throws and those bytes never reach input_. The TCP socket therefore needs to hand over what it has already received first, and raise the stored failure on the next Receive. I would rather keep the explanation with the error than add a separate diagnostic path. So I catch SerialDeviceError around the wait loop, keep the code and detail, and append the server's words.

The text can contain negotiation bytes and CR/LF. I keep only printable ASCII, turn each run of other bytes that follows a printable character other than a space into one space, drop the other runs, stop once the text reaches 80 bytes, and trim trailing spaces. If nothing printable is left, I rethrow the original error unchanged. The test should have a scripted server agree to the COM-port option, send "Port already in use\r\n", and close. The error must read "the server closed the connection, saying \"Port already in use\"", with the negotiation bytes stripped out.